The OnlyAChangeCountsAsOne test checks twice, word for word, that pressing "OK" with nothing typed in the certificate form and then in the student data dialog does not mark the open set as modified. Once is the first time, when the certificate shows name and birth date taken from personal data while the stored rows are still empty, and once is after the "Anuluj" case. The two copies can drift apart as the test grows. Both checks should run from one shared description, with failure messages that still tell the first time from the repeat, and the test's behaviour should not change.

Right now the test has the same eight steps written out twice. It edits the selected document and presses "OK", expects openSet().modified() to be false, and calls quitAskingOnly. It then answers the next modal with "OK", calls EdytujDaneUczniaToolButtonClick, checks again that nothing is modified, calls quitAskingOnly again, and clicks the "Adamski Piotr" certificate node to reselect it. Between the two copies sits the "Anuluj" case. The copies differ only in the labels passed to quitAskingOnly ("first OK, nothing typed" and the others). If someone changes one copy, the other can silently stop checking the same thing.

I'll pull the sequence into a local lambda, okChangesNothing, that captures by reference and takes a std::string saying when it runs. I'll call it with "the first time" before the "Anuluj" case and with "again" after it. A lambda fits better than a fixture method because it needs `dialogs` and `quitAskingOnly`, which are locals in this test, and nothing else uses the sequence. The labels become "the form's OK, " or "the student dialog's OK, " followed by the `when` string. quitAskingOnly seems to take a C string, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression, which is long enough as long as quitAskingOnly doesn't keep the pointer. That needs a quick check.

The order of steps and the final click that reselects the certificate have to stay exactly as they are, because the following "Anuluj" case and the change case rely on that node being selected. I'll merge the two old comments into one above the lambda. It says "OK" with nothing typed is no change, including the first time when the data shown comes from personal data and the stored rows are empty. The "Anuluj" comment then only needs to describe that case.

Nothing outside this test changes. The test should still pin down that modified() stays false after each "OK", both the first time and the repeat, and that quitAskingOnly still sees only the quit question. The new labels make it clear which call failed.